The platform layer has no way to ask how much room is left on the file system that holds a given path. Callers need this to check space before writing. Any new call must also appear in the call names used by fault injection and tracing.

The Platform interface is gaining a GetDiskFreeSpace method. The Win32 and POSIX backends implement it through a shared FreeSpaceOf helper. PlatformWrapper forwards it, and FaultPlatform counts it under Op::kGetDiskFreeSpace. That operation needs a member in the PlatformCall enum in this file and a case in PlatformCallName that returns its display string. Otherwise the fault wrapper has nothing to refer to, and names reported in traces or failures would have a gap. I'm placing it after kDeleteAndClose, which matches where the method sits in the interface and the wrappers. This keeps the listings parallel and easy to read.

Inserting in the middle shifts the numeric values of every later enumerator. Anything that relies on those values, such as arrays indexed by PlatformCall, serialized numbers or a stored count, probably needs a look. The case returns "GetDiskFreeSpace", without the Ex suffix of the Win32 function, which matches the method name. A test should check that PlatformCallName returns that exact string. It should also check that a fault armed on this call makes FaultPlatform::GetDiskFreeSpace return false.